Refusal messages from the layout, route list, picture, image file, font and session code are moving from std::string to QString, so the interface can show them directly and paths with non-ASCII characters survive the trip. The test suites still treat every error() as a std::string: they search it with find and rfind, compare it to std::string values, and stream it into failure output. They stop building once the type changes. The tests should keep checking exactly what they check now, with the same message texts, while reading the new error type.

Today the RouteLayout tests take the refusal from an Expected<RouteLayout> or from parseSigns and treat it as a std::string. They stream layout.error() into ASSERT_TRUE, EXPECT_EQ and EXPECT_NE so a failure prints the reason. In RefusalsNameTheKey and in the sign cases they check the prefix with rfind("Cannot read layout \"layout.json\": ", 0) == 0u. They check the key-specific part with find(c.message) != std::string::npos. The misplaced number_font, the wrong-typed doubled, and the nested signs layout are checked the same way.

Once error() returns a QString, none of this compiles. QString has no rfind or find returning size_t, and there is no std::string::npos to compare against. gtest has no operator<< for a QString on a std::ostream, so the streamed messages fail as well. Other test files share the same pattern: PictureImport, RouteCsv, the session tests, FontDocument and FontList, and ImageFile. In some of them error() is compared with == against a std::string built from path.toStdString() plus literal text. All of these break together.

Two fixes suggest themselves. One is to rewrite each check in Qt terms, using startsWith for the prefix and contains for the substring. The other is to give the tests a PrintTo or operator<< for QString. The printer only fixes the streaming, not find and rfind. The Qt rewrite changes the shape of every assertion and mixes the types of c.message and the concatenated expected strings. I prefer to call toStdString() on each error() at the point of use. Each assertion then keeps its exact logic: rfind at position 0 still means "starts with", npos still means "absent", and equality still compares whole strings. The failure output also stays readable. The cost is verbosity, which I accept so the change stays mechanical and reviewable.

Encoding is the edge case to weigh. toStdString() yields UTF-8. The expected literals in these sources are UTF-8 as well, and the paths are turned into std::string with the same toStdString(), so prefix and equality checks line up even when a temp path has non-ASCII characters. The messages themselves must not change wording in the move to QString. The exact-text checks in the FontDocument open failure and the ImageFile too-large case would catch any drift, since they compare the whole message. Escaped quotes such as \"layout.json\" and \"bus.json\" must come through unchanged. Calling toStdString() several times per assertion is wasteful but harmless in tests.

Beyond this file, every test that reads error() from Expected or from vexel::Status needs the same treatment. That includes places that dereference an optional Status, as in the startup report, where last->error() is used. The Status and Expected definitions and their production callers change with the type. Whether any test helper outside these suites still assumes std::string needs a look.

The tests should keep pinning the same behaviour. Parsing succeeds where it did. Each refusal starts with the "Cannot read layout", "Cannot read route list", "Cannot read picture" or "Cannot open file" prefix naming the file. Each refusal contains the key, line or reason text. The two exact messages match character for character. Failures should still print the actual message so a regression is easy to diagnose.